Several source files, including the result-display windows and their carousel tests, no longer match the project's agreed code formatting. Some lines run past the column limit: long constructor calls, signal connections, table definitions and test rows. Other places were wrapped by hand in ways the formatter would not produce. This makes diffs noisy and a formatting check would flag these files. I want them brought into line with the project's formatter settings, with no change in behaviour and no change to any user-visible text or window layout.

The window constructor and the fill routine build their content with a handful of long expressions. There is the five-colour settFarger call on each grid, the Visningsgrid construction with its column list, the connect call that wraps SSCommand1_Click in runGuarded, the valgplass rectangle array, and the two setText calls that compose "Resultater i Pulje : " and "Kampresultater i Pulje : " with the group number. Each of these is written on one line that is too long, or wrapped at places of someone's choosing. The Vindustittel LangText table is also hand-wrapped, with two languages packed onto the first line.

Nothing here is a logic fault. The layout just drifted from what the formatter produces. So the right move is to run the project's formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone touches the code. The formatter's choices are a bit unusual in places. For a declaration whose initializer doesn't fit, it breaks before the equals sign, so "auto* r" and "const QRect valgplass[]" end up on their own line with "= ..." indented below. For a call it usually keeps the first arguments on the opening line and aligns the rest below. I keep those choices rather than fight them, because consistency with the configured style is the whole point.

The same pass should cover the other files that drifted. The VisResultat4 title table and its m_meldinger.show call need it. So do the long LangText tables in the administration view, where each language's string becomes its own element line. The carousel test file needs it too. There the tekster_data rows chain many operator<< insertions and get one string per line, and a couple of long QCOMPARE lines get wrapped. Very long string literals cannot be split without changing them, so the formatter leaves them over-length on their own lines. That is acceptable.

The main edge case is the literals. A layout pass must not touch their contents, because the tests compare window titles, grid headings and Text1/Text2 captions against exact strings. The Finnish, Danish and Swedish texts, and the odd characters in them, must come through byte for byte. Any correction to wording is a separate concern and does not belong in a formatting change. I also check that merging the Text1 setText onto fewer lines keeps the parenthesised ternary intact. The "+ n" must still apply to whichever branch is picked, not just the second one. Likewise the i == 0 selection in settFarger must stay the last argument.

Beyond these files, I probably want to confirm that the formatter config is the one the build or CI check uses. Otherwise the next run could reflow these lines back. I should also look for other sources with the same drift so they can be cleaned up in the same sweep rather than piecemeal.

For testing, the compiled code should not change, so the existing suites are the check. TestKarusell::forsteOgAndreSide still expects the first grid's header row and data rows. tekster still expects the per-language window titles, pulje titles and Text2 captions for VisResultat2 and VisResultat4. They should pass unmodified apart from their own reformatting. If any of those comparisons fails, a literal or an operator grouping was disturbed, and the pass needs correcting rather than the test. Running the formatter in check mode afterwards should report these files as clean.